Closing the main window while a request or an import run is still in progress tears down state that the running code is still reading. That can crash the program or corrupt the import. Once the user has confirmed the close, the run should stop sending further records. The window should then close on its own once all work has returned, without asking the user a second time.

Right now closeEvent calls FormCloseQuery, and if the user agrees it goes straight on to set FClosed and run the close procedure. Closing can happen while an import run or an exchange request is still on the call stack, for example through a nested event loop, and then the close procedure frees things those frames still depend on. The fix is to split the decision from the teardown. After the confirmation, if IsBusy() reports work in progress, I ignore the event and set CloseWhenIdle. I ask the active ImportRun to stop. I also set Exchange->ExitPlease so that a record whose post failed does not sit waiting for the watchdog and then get sent again. A 20 ms QTimer polls IsBusy() and calls close() once everything is idle. I prefer this to closing immediately, which causes the crash, and to simply refusing, which would force the user to retry.

Re-entrancy needs care. When the close is re-invoked with CloseWhenIdle set, FormCloseQuery is skipped so the user is not asked twice. Any extra close attempts while still busy return early and do not start a second timer. The header needs the ImportRun pointer, which is null outside Start, plus the flag and IsBusy(). Start probably has to set and clear ImportRun, and that still needs a look. A test should check that closing during a run asks once, that no further records are sent, and that the window closes after the run returns.